The accessibility tests for the main window and the About dialog each build the same table of controls (object name, accessible role, accessible name) and each do the same lookup-and-compare in their own copy. The copies have already drifted. The About dialog test does not check that an accessible interface exists before using it. Only it can match the window itself by object name. Adding a table for another window would mean a third copy. I want one shared way to declare such a table and check a row, so that every window gets the same checks.

Today mainWindowControls_data and aboutDialogControls_data each declare three columns: object as a QString, role as a QAccessible::Role, and name as a QString. Each then defines a local lambda, row, that adds a test row named after the object. The two test functions fetch those columns. mainWindowControls looks the widget up with form_->findChild. aboutDialogControls triggers form_->about, takes form_->aboutDialog(), and accepts either the dialog itself, when its objectName equals the row's object, or a child found by name. Both then get the accessible interface and compare its role and its Name text.

The real problem is that the two checks have drifted. The main window version does QVERIFY(face) before dereferencing it. The dialog version goes straight to face->role(), so a widget with no accessible interface would crash the test run instead of failing one row. Only the dialog version can match the top-level window, which the "Dialog" row needs. Any future window table would copy one of these two versions and inherit whichever gaps it has.

I will pull out three free functions next to the existing helpers like hearNextMessage and isControlRole. addControlColumns declares the three columns. addControl adds a row keyed by the object name. verifyControl takes the window to search, does the QFETCHes, resolves the window-or-child lookup, and runs the null check and both comparisons. The lookup is the dialog's version, because it handles both cases. For the main window it is harmless unless the form's own objectName happens to equal a row name, and if that happened, matching the form would probably be correct anyway.

I considered keeping the lambda and sharing only the check, but the column declaration and the row helper are duplicated just as much. A free function works because QTest::newRow and QFETCH act on the current test data, so they do not need to sit lexically inside the test slot. One catch is that QVERIFY and QCOMPARE return from the function they are in. Inside verifyControl, a failure returns from the helper, not the slot. That is fine here, because verifyControl is the last statement in both slots and QTest still records the failure.

The dialog slot keeps triggering the About action. It checks form_->aboutDialog() with QVERIFY before handing it to verifyControl, so a missing dialog fails cleanly and is not passed as a null window. It calls aboutDialog() twice. That should be fine as long as it is a plain accessor returning the same instance, which is worth a quick look. The row data, including every Chinese name string, carries over unchanged, so the meaning of the tests stays the same.

The existing rows already pin down the coverage: every main-window control and the dialog plus its children, including the case where the window itself is the control. The new behaviour worth confirming is that a control lacking an accessible interface now fails its own row in the dialog table too, instead of crashing. I also want to check that row names stay unique, since QTest requires that and both tables reuse names such as Frame1 and closeButton only across separate functions.